The network basis reader and the regular basis reader each keep their own copies of the basis error codes (1551, 1552, 1554, and others). They also each spell out the same data-line loop and the same "not a variable/row" warning. If one side changes and the other does not, the readers can drift apart. Both should share a single definition so the codes and messages stay identical.

The network reader in korva::netio defines kUnrecognizedIndicator, kEndataMissing and kSuperbasis locally. The regular BasisReader defines those plus kMissingBasicValues and kBasicCount. Both run() methods repeat the same loop: keep a status int, call lines.next(status), return the first non-zero result from line(), then return status on a read error. The name lookups also repeat the same "Warning, line %lld: '%.255s' is not a %s." message. I am moving the codes into a basis_code namespace in the basis file header, since the network bases share those errors. Each reader then pulls the codes in with a using-directive, and the netio file gains an include of io/basis_file.h.

The loop and the lookup go next to DataLines and NameIndex as each_data_line and find_or_warn. That keeps them usable by both readers without inheritance. each_data_line must keep the order exactly: a line error beats the read status, and 0 means the caller checks lines.ended(). find_or_warn keeps the 255-byte name cap and still returns -1 after warning. Tests should confirm that the codes and warning text are unchanged: a file missing ENDATA gives 1552, and an unknown name produces the same warning under the same cap.